Some source lines run past the column limit and don't match the layout the formatter now produces. One example is the ALPN datum setup in `start_tls`. Switch cases, wrapped calls and stray blank lines differ from the formatter across files. Reformat so a format check passes cleanly and future diffs stay minimal.

In `ConnectionState::start_tls`, the `gnutls_datum_t alpn` initializer puts the reinterpret_cast of `config_.alpn.data()` and the static_cast of its size on one long line. That line is wider than the line length the formatter enforces. Other files have the same drift: case labels are not indented inside switch bodies, continuation breaks sit where the formatter would not put them, and there are doubled blank lines. The fix is to rerun the formatter with the project's current settings rather than hand-edit individual lines. That way every file agrees with one configuration.

For this file, the only change is breaking the brace initializer after its first element and aligning the size argument under the data pointer. Behaviour must stay the same. The ALPN list passed to `gnutls_alpn_set_protocols` and its error text are untouched. No test changes are needed. A format-check run in CI is the thing to pin down, plus a normal build to confirm nothing moved semantically.